When deleting a complete title with BprExcluiTituloCompleto fails, the caller today only gets false back. That is the same answer as "there was no such title", so a database failure or a busy database passes silently as a missing title. The failure should instead reach the caller as the database's own error. The provider error and the busy-database error should each stay distinct. Everything done so far must still be undone, and the function must work normally once the database is free again. Callers and users need to see that something went wrong, not believe the title never existed.

Right now the test for a failing step injects a failure into the last step, the deletion of pedidos. It then expects BprExcluiTituloCompleto to return false, with no transaction left open and the state unchanged. The NaTransacaoDoChamador case expects the same false inside a caller's Transacao, and then expects the caller's confirmar to fail with TransacaoDesfeita. A false here cannot be told apart from the no-title result. That is the problem: the function swallows the database error and collapses it into "not found".

I want the failure to propagate as an exception that carries the database's error number, and the tests read it with numeroDoErro. For the injected trigger that number is fx::Erro::FalhaProvedor. Reporting through the bool or an out-parameter would not work as well, because every caller would need to learn a new convention. An exception surfaces in the existing error handling instead. Other callers and screens probably need a look, so they show the error rather than treat it as "not found". The rollback has to stay intact whether the function opened its own transaction or ran inside the caller's.

The tests should pin down three things. First, the provider failure comes out as FalhaProvedor, with no open transaction and state equal to antes. Second, with the trigger dropped and the file held by BancoBloqueado, the error is fx::banco::BancoOcupado. Nothing was read at that point, yet the state is still untouched. Third, once the lock is released, the same call succeeds and returns true, so the busy case leaves nothing stuck. In the caller's-transaction case, the call itself throws FalhaProvedor, and confirmar still reports TransacaoDesfeita.